Several bench programs each carry their own copy of the same startup code: load one track into each of the four decks, wait until every deck reports it is ready or gives up, then open the program's audio router on the bench device and apply the default routes. The copies have already drifted, for example in their failure messages, and any fix has to be made in each file. I want this startup to live in one shared place so every bench starts the program's audio the same way and stays that way.

Today each engine constructor calls LoadSong on all four decks, then polls TakeLoadStatus on each in turn, sleeping 5 ms between polls, until it sees kLoadReady. It stops with an error if it sees kLoadFailed or if a 300-second limit passes. Two benches report "deck N did not load its track", while the mixer bench says "a deck did not load its track". After that each one builds a BenchRouter over g_mixer with no extra sources, opens devices with its own buffer size, asks MvAudioRouter::DefaultRouteChoices for the given output count, and sets deck and headphone outputs. The two program benches also set the sampler/mic output; the mixer bench does not.

I will move both steps into a shared header, BenchProgramEngine, as loadBenchTracksIntoDecks(files), which returns an error string that is empty on success, and openBenchProgramRouter(frames, outputs, withSamplerMic). The flag covers the one real difference between callers. I do not want a single default that would quietly add a sampler route to the mixer bench. Returning a string lets callers keep their early return, so deck positions, pitches and playback stay in each bench, since those differ. I still need to pick one message wording, and the per-deck form is probably the more useful one. I also need to check that nothing else pulls in BenchEngine for these pieces.

Edge cases: on a load failure the constructor returns before the router exists, so the destructor's router.reset() has to handle a null router, as it does now. The timeout and failure checks need to keep their current meaning. A test should confirm that a bad track path produces a non-empty error with no router opened, that all three benches still start and play, and that the sampler/mic route is set only when asked for.